When a TCP side stream loses a segment, every later segment is held for reassembly, and holding them gets slower the more are held. Under sustained loss this cost grows quadratically. Keeping out-of-order segments should stay cheap per segment even when a gap lasts a long time.

TcpSideStream holds out-of-order segments in kept, a vector ordered by distance ahead of nextSeq. The next segment to deliver sits at the back. Keep computes each segment's offset from nextSeq and inserts it in front of the first entry that is not farther ahead. After a loss the gap at nextSeq stays open, and every later arrival is farther ahead than anything already kept, so it goes to the front. A vector must shift every element on each front insertion, so n kept segments cost O(n²). Reversing the order would make the common case cheap, but then delivery would happen at the front instead. A deque gives cheap insertion at both ends and still allows positional insert for the rare out-of-order arrival. So I am switching the container type in both the member and the make_unique call in Keep.

The ordering rules stay as they are: equal starts go behind, and entries stay within 2^31 of nextSeq. I still need to check every other use of kept, such as draining from the back, erase calls, and anything that takes a pointer into it. Deque iterators are invalidated on insert, as vector iterators are, but the code should be checked for any other place that relies on vector-only behavior. A test should keep many segments after a missing one and then fill the gap. It should check that the bytes arrive in order and that ties still resolve the same way.